The session settings header sits under the settings area even though the engine and harvester code use it as well. Several public identifiers are still in Chinese, which makes calls hard to read, search and type. We want the header in a shared location and clear English names, with download behaviour left exactly as it is.

This file includes the session settings header from the settings directory. Its finish check calls the list's Chinese-named "is the download list finished" query. That check stops when the engine is no longer busy. It also stops when auto-retry is on, nothing is transferring (one worker or fewer loaded, the single transfer not running, Inet1 not still executing) and every row is Finished or Failed. I am moving SessionSettings.h into common/ so engine, harvester, settings and tests can all share it without reaching into the settings layer. I am also renaming the list queries to isListFinished and countNotDownloaded.

This is a pure rename. I am not adding a compatibility header or alias, because the old paths and names would then live on. The cost is that every includer and caller has to move at the same time: DownloadEngine, the handover, the benchmark, the transfer driver, the tests and the options and save-folder rules. The condition in this file keeps its exact logic. Tests don't need new assertions. The existing suites should build and still pass, which shows no stale include or old name is left.